When opening a serial port fails because the user lacks permission on the device, the error raised from CMSComm's PortOpen should say so plainly. It should name the device path, say "permission denied", and point at the usual cure on Linux, which is membership in the dialout group. Users hitting EACCES on a serial device often don't know about that group, so a generic failure leaves them stuck. This behaviour should also be pinned down by a test that makes the permission failure happen for real.

The existing pty tests already check that open errors name the device and the cure, using a SimProcess that wires a pseudo-terminal to a port number. The EACCES path is the one most users actually hit, and it is probably not covered by a real failure. The open path probably still needs a look to confirm that the EACCES case gives text containing "permission denied", "dialout" and the device path that the pty reports.

A real permission failure can't be faked cheaply as root, because root ignores file modes. Mocking the open call would test my mock, not the message. So the test forks. It skips unless euid is 0, and the child drops to uid/gid 65534 ("nobody") after clearing supplementary groups with setgroups. The pseudo-terminal belongs to root and the tty group, and nobody is in neither, so the open fails with a genuine permission error. If dropping privileges fails, the child exits with 3 to make the failure distinct. The child constructs CMSComm, sets CommPort(1), calls PortOpen(true), catches CommError and writes what() down a pipe. If nothing is thrown it writes "opened" instead, so the assertions fail with readable text. A short write exits with 4.

The parent closes the write end and reads until EOF, so it can't hang on its own descriptor. It then waits on the child and asserts a clean exit before checking the text. The test should pin down three substrings: "permission denied", "dialout", and sim.Device(). It should not pin down the full wording, so the message can change later. The new grp.h, sys/wait.h and unistd.h includes cover setgroups, waitpid, fork and pipe.